The crash reporter now has to open its log and archive files from narrow paths through the wide Windows APIs. Those narrow paths are in the system's ANSI code page, because that is how the C library's file functions take them. The conversion helpers can only widen UTF-8 or plain ASCII. A non-ASCII path in the ANSI code page would come out wrong. Add a way to widen ANSI-code-page text.

Today `utf8ToWide` calls `MultiByteToWideChar` with `CP_UTF8` hardcoded. It returns an empty string for empty input or when the call reports no size. Otherwise it resizes to what was actually written. The crash log output is moving from `fopen` to `CreateFileW` for appending, and the path it receives is the same narrow string `fopen` took, which is ANSI-code-page text. Running that through the UTF-8 conversion would garble any path containing non-ASCII characters. The file to open would then not be found.

I want the same logic with the code page swapped, and I don't want it copied. So I'm moving the body into a file-local helper that takes the code page, and both `utf8ToWide` and a new `ansiToWide` forward to it. The UTF-8 behaviour, including the empty-result cases, stays unchanged. The header needs the declaration, with a note on why ANSI applies. A test should round-trip a non-ASCII name from the active ANSI code page and check that empty input stays empty.